The open-file dialog's header exposes a public static helper that turns a selected path into a preview picture. Only the dialog's own preview panel needs it, so it widens the class's interface for no caller's benefit. It should become a private detail of the dialog's source file. The preview must look exactly as before: a BMP shows as a picture, and anything else stays white.

Right now `OpenFileDialog::PreviewPicture` is a public static member. It calls `ReadPreviewFile(PathOf(path))` and returns a null image when nothing can be read. For `PreviewKind::Bmp` it hands the bytes to `BitmapPicture`, and for anything else it falls through to a null image, which the panel draws as white. It needs no instance state, and `BitmapPicture` already lives in the file's anonymous namespace. I'll move it there as a free function next to `BitmapPicture`, drop the declaration and its comment from the header, and keep the comment beside the function. A private static member would also work, but it would still leave the helper in the header for no reason.

The free function can't use the inherited `PathOf` without qualifying it, so it calls `FileOnTargetDialog::PathOf`. That only compiles if `PathOf` is static and public on the base class, which I still need to confirm. The file uses `QImage`, `std::uint8_t` and `std::vector` directly, so I'll include those headers explicitly. Any test that calls `OpenFileDialog::PreviewPicture` will stop compiling and needs a look. It should instead check through the dialog that a BMP previews and that an unreadable or non-BMP file gives a null image.